When the debug message handler gets a fatal Qt message, it writes the line to the log file and aborts. Nothing reaches standard error, so whoever started the program, such as a terminal, launcher or test harness, sees only an abort with no reason. The same fatal line should also be printed on standard error before the program ends, and a test should check this.

The current test forks a child, calls debugMessageHandler with QtFatalMsg for "device lost" from device.cpp:9, and checks two things: that the child dies with SIGABRT, and that the log holds the timestamped line "Qt Fatal: device lost (device.cpp:9, void Device::run())". It does not look at standard error, so it would still pass if the handler printed nothing there. I want the child's standard error to be captured. Before forking I open a pipe. In the child I dup2 the write end onto STDERR_FILENO. In the parent I close the write end and read until EOF, and only then call waitpid. Draining the pipe first avoids a deadlock if the child writes more than the pipe holds.

For the check I reuse one string for both the log and stderr. The expected log stays "{T}" followed by the line and a newline. On stderr I use startsWith(line + '\n') and not an exact match, because AddressSanitizer may add its own report of the abort after the line. The handler itself probably needs to write the fatal text to stderr before aborting, and I still need to check that it does.